The text-input tests keep two fixtures for one subject. One is a bare fixture over a made-up window handle. The other is a fixture on the headless backend that already owns a real window, an engine input and a recording field. The buffer and composition tests and the typed-Japanese tests therefore set up their state twice, in two ways, in the same section. I want a single fixture for all of them, on the headless backend, with no change to what each test asserts. The section should also drop any include it no longer uses, so it reads as one piece.

Today the section has `TextBuffer`, a plain `testing::Test` that holds its own `host::HWND window_{7}`, an `EngineInput` and a `RecordingField`. Its `Type` helper feeds `WM_CHAR` bytes straight into `OnTextInputMessage`. Further down, `TypedText` derives from `HeadlessInputTest`, calls `SetMainWindow(window_)` in `SetUp`, and has `Text` and `Editing` helpers that queue backend messages and a `Deliver` helper that runs them through `Drain()`. Both fixtures declare the same two members. The only real difference is where the window comes from: a literal handle in one, the headless fixture's window in the other.

I will fold them into one fixture. `TypedText` moves up to where `TextBuffer` sits, takes over its `Type` helper, and both earlier tests (`EachRunIsHandedOverOnce…` and `CompositionIsAnsweredOnlyWhenItChanges`) switch to it. The alternative is to keep `TextBuffer` and have `TypedText` derive from it. That would still leave the made-up handle, and it would add a layering whose only job is to share two members. A single headless fixture is simpler. I also rewrite the fixture comment so it covers both routes in: characters handed on by the window thread, or the window thread's messages through the backend.

The edge to check is that the buffer tests now run after `SetMainWindow` and against the headless window, not handle 7. `Type` still calls `OnTextInputMessage` directly with `window_`, so if anything filters on the attached or main window, the bytes could now be handled differently. I need to confirm that the run handover, the wait on half a CP932 character and the full-buffer drop give the same counts. In the composition test, `ime.Attach(window_)` now attaches to a real backend window. It brackets itself with `host::ResetTextInput()`, which should keep it independent of what `HeadlessInputTest` sets up, but I will check that attaching twice on that window does not fail.

With the fixture change, the `input/key_code_table.h` include looks unused in this file. I will drop it, then build to make sure nothing here still relied on it indirectly. This fits the wider tidying going on alongside: the GUI screen test becomes SDL-only, the demo-game pack test goes away, and the music test shrinks to checking that the fade state reads back and that the buffer belongs to the manager.

The tests should pin down the same behaviour as before, now on one fixture. That means the exact poll counts, the 32-byte truncation of the second text, composition reported only when it changes, and Japanese arriving as CP932 with its composition. The suite has to pass with its assertions untouched; the only differences should be the fixture name and where the window comes from.